The DBF provider has tests for connecting, but nothing pins down how its record set and command behave once connected. I want coverage that fixes the current contract: which record-set properties are reported or ignored, that SQL runs in the connection's virtual connection, and that reopening re-reads the table header in shared mode but keeps the opened state in exclusive mode. Plain INSERT, UPDATE and DELETE should report affected rows and the last insert id. Changes should be visible to a second connection, and statement errors should surface readably. Without this, regressions in these paths go unnoticed.

The file already tests the DBF connection, for example that connecting twice reads the folder only once. It says nothing about what happens after connecting: the record set built on a DBF connection and the command that runs SQL against it. I'll add a second block in the same `zbx` namespace with an anonymous namespace, so these tests stay apart from the connection tests and can use the same helpers: `TempFolder`, `WriteSmallTable`, `ConnectDBF`, `ExecDBF`, `QueryDBF`, `MessageOf` and the `Rows` alias.

For the record set I want to fix its property contract. `prReserved92` reads as 0, and setting it to 7 returns true but the value stays 0. That matters because callers probably set it blindly, and a rejected set would break them. `prDetectTypesFromValues` should read true. The command it hands out should be a `TDBFDirectCommand`. `DBFConnection` should point back at the owning connection, while `GetConnection()` returns the connection's virtual connection, because that is where the SQL actually runs. Opening an ordered query and comparing row texts closes that test. I'll build record sets through `testing::MakeDBFRecordSet` and read rows with `testing::RowTexts`. Whether those helpers exist yet, and whether they need adding next to the other helpers, still needs a look.

Reopen is the subtle case. In shared mode, reopening has to read the file header again, so a row inserted through a second connection shows up and the count goes from 2 to 3. In exclusive mode no other connection may open the files, so I can't insert through one. Instead I rewrite the file directly with `WriteSmallTable(..., 3)`, past the lock. The record set should keep the state it opened with and still report 2. I'll loop over both modes in one test, with a fresh `TempFolder` per pass, and stream the mode into the failing assertion so it is clear which pass broke. Separate tests would repeat the same setup.

For the command, a single connection runs an INSERT, an UPDATE and a DELETE, and each must report 1 affected row. After the insert, `LastInsertId` on the virtual connection must be 3. Selecting all columns afterwards checks how values are rendered: a numeric with a fraction keeps it ("4.25"), a whole one prints as "3", and logicals print as "True" and "False". The "3" for row 2 depends on the value `WriteSmallTable` writes into AMOUNT, so I'll confirm that helper's data before fixing the expectation.

A second connection then counts the rows. This only works if files are closed after each statement rather than held open, which is the behavior I want guaranteed. Last, I create a command from `GetCommandClass()`, attach it to the connection, give it the malformed "SELEC 1" and capture the error with `MessageOf`. I'll assert only that the message contains "syntax error", because the exact wording belongs to the SQL engine and could shift. The comment there also mentions a parameter, but that path isn't exercised yet, so I'll either trim the comment or add a parameter case before finishing.

Edge cases covered: setting a property that is ignored, exclusive versus shared reopen, visibility across connections, and error propagation. Apart from possibly the record-set helpers, nothing outside the tests should need to change.